Structure files with one palette per variant are refused or misread. The reader should use the first variant palette. When such a file is refused, for example because an entry holds the wrong kind of tag, the error should name that tag kind as a word, not a number.

Today the header defines the TagKind enum with the byte values 0 to 12, and tag_kind_from_byte turns any byte above 12 into nullopt. Nothing turns a kind into readable text. The structure reader is about to read the "palettes" list and record why it refused one, for instance an entry that is not a list. Those texts need a name like "Compound" or "IntArray", not a cast integer. I'll add a constexpr tag_kind_name that returns a std::string_view from a fixed table indexed by the kind's underlying value. This needs the <string_view> include.

A switch would also work. A table is shorter, but it only holds if its order matches the enum exactly, from End at 0 to LongArray at 12, so I must check the enum against it. The index is unchecked. That is fine for kinds that come from tag_kind_from_byte, but a kind cast from a byte above 12 would read past the table. I should also confirm that std::size_t is visible through the current includes. A test should check the names at both ends and that a refusal message contains the kind's name.